Two FTP send tests each carry their own copy of the check that the deployed script runs on the server. Each copy writes a driver script beside the deployment, runs it with dash, and expects "ran". The duplicated block is a maintenance risk. When it fails, the failure reports stderr and stdout in separate comparisons, which is hard to read. I want one shared way to do this check.

Today, TstFtpSend::sentScriptRunsOnTheServer and a similar test in another file both write driver.sh into the server root. The script sources deploy.sh, calls ScreenPP1 and ScreenDialogPP1, then echoes "ran". Each test starts dash in that folder, waits up to 10000 ms, and compares stderr to empty and stdout to "ran\n". The two copies are identical and can drift apart.

I'll move this into FtpTestUtil as runDeployed(folder, script), which returns a QByteArray. Because the helper returns a value rather than running QVERIFY, it reports problems in-band. If it can't write the driver, or dash doesn't finish, it returns a descriptive string. It merges the stdout and stderr channels, so any error text dash prints appears in the one QCOMPARE against "ran\n". A plain mismatch then shows the cause. Both tests need to include FtpTestUtil.h, and the helper file gains QDir, QFile and QProcess. This file no longer uses QProcess, so that include goes. The behaviour under test stays the same: the deployment must run standalone, with no page files next to it.